When the backup target sits on a FUSE mount (sshfs, or an exFAT or NTFS disk served through FUSE), the kernel ignores a whole-file-system flush. The final flush step therefore has to reopen every copy by name and flush it, one by one, after all copying is done. On slow targets this tail is long and repeats lookups. Copies on such targets should be made durable as they are written, by the workers that wrote them, and the final step should not redo that work. The automatic worker pool should also be allowed more than 16 copies in flight on very slow targets.

Today `CopyAt` writes the temporary copy, stamps its times with `futimens` and closes the descriptor. Durability is left to `FlushFiles`. There, `flush_one` takes each `FolderFile`, opens the copy again with `openat` on its folder's descriptor and flushes that one file's data. On POSIX, `OpenCopy` holds nothing, so every file goes through that reopen. `FlushedOnlyFileByFile` already recognises FUSE by its `f_type` and explains why: FUSE passes a file's fsync to the program behind the mount, but answers syncfs in the kernel without writing anything. So on FUSE the per-file path is the only one that works. It runs after copying, probably on one thread, and it pays a name lookup per file on a file system where each round trip is expensive.

The cheaper place to flush is inside `CopyAt` itself, on the descriptor that just wrote the data, before it is closed. The copy workers already run side by side, so the flushes do too, and no file is opened a second time. I use `fdatasync` here, in line with the "one file's own data alone" intent in `FlushFiles`. If it fails, it joins the existing failure branch: the temp file is unlinked and the error is thrown, exactly as a failed `futimens` or close is handled now. CopyAt only needs to know whether to flush, so it takes an optional `bool*` defaulting to null. Existing callers stay unchanged, and a non-null pointer means "flush this one".

Whether a folder needs this is decided once, when the root is opened, next to `keeps_owners_`. I store it as `flushes_each_copy_` and copy it into child folders the way `keeps_owners_` is inherited. That means `FlushedOnlyFileByFile` has to move above the `OpenFolder` constructor, out of its later spot near `StatPath`. I don't want an `fstatfs` call per copy, and an early flush on an ordinary local file system would only add cost that syncfs already covers. So the early flush is kept to FUSE.

`FlushFiles` still has to learn which copies are already durable. The `OpenCopy` passed to `CopyFileFrom` is the carrier: it is already a friend hook between `OpenFolder` and `FlushFiles`. It gains a `flushed_` flag, which must also move in the move constructor and move assignment, or it would be lost when copies are shuffled between containers. I only flush early when a `keep` is actually supplied, because without one nothing can record the result and the file would be flushed twice. I set the flag only when the copy ends in `NewCopy::kDone`. For a source that changed, the temp file is already gone. `flush_one` returns early only when `file.copy` is non-null and flagged. Everything else is flushed as before, so a copy made without a `keep`, or on a non-FUSE folder, loses nothing.

Since each copy on a slow target now also waits for its own flush, more copies in flight help. I am raising the cap in `AutomaticCopyThreads` from 16 to 32, and its comment and table test need to say 32. The test should pin the new ceiling: 5000 µs gives 20, 8000 µs reaches 32, and 60000 µs stays at 32. The existing points below 16 stay as they are.

The FUSE branch is hard to reach in a unit test without a FUSE mount. Probably the most useful test checks that a moved `OpenCopy` keeps its `flushed_` value and leaves the source cleared. Beyond that, `FlushFiles` should skip a flagged copy and still flush an unflagged one in the same list. The header comments on `OpenCopy` and on the new member should say that the flag is only a hint, and that `FlushFiles` still covers whatever was not flushed.